The I/O window can be closed while it is waiting on the device. This can happen during the read when it opens, during the nested reads its main-input and channel-mode rules trigger, or during the reads after the channel-mode button, a main-input choice or Reload. Those reads pump window messages, so the close, and even the window's deletion, take effect in the middle, and the sequence then carries on with a window that is gone. After a close, the sequence should stop. Nothing more should be filled in or sent to the device, the main buttons should be usable again, and the window should be disposed of cleanly once nothing of it is still running.

Today `load()` disables the main buttons, stops the streams, pumps events, pauses, then calls `link_.GetSettingsFromDEQ()`, and goes straight on to `fillIoLists()`, `buildIoTables()` and `loadIoValues()`. `loadIoValues()` in turn runs the main-input rule through `selectOption`, which reads again for the analogue input. Selecting the channel-mode entry runs the list handler, which writes, reads and fills once more. `onChannelModeButton`, `onMainInput` and `reload` each also call `GetSettingsFromDEQ()` and then use the image. Because the reads pump messages, a close can be processed inside any of them, the window's deletion among them. Every caller then continues on members of a window that has been closed or freed.

The fix has two parts. First, the window needs to know it was closed. Second, it must not be deleted while any of its frames is still on the stack. I am adding a `closed_` flag and a `running_` count. A small RAII guard, `Sequence`, increments the count on entry to each sequence and decrements it on exit. When the count reaches zero and the window is closed, it calls `deleteLater()`. Because the handlers nest (the main-input rule and the inner fill run inside `loadIoValues`), a counter is needed rather than a single boolean. Only the outermost exit should schedule the deletion. A `QPointer` check after each read would not be enough, since the frames below it still hold `this`. Blocking close during a load would be a worse experience. The close handling itself still needs a look: it must set `closed_` and defer the actual deletion instead of letting it happen mid-read. It presumably still gives the main buttons back.

Every read goes through a helper, `readDevice()`, that returns false once `closed_` is set, and each caller returns on false. `load()` also checks after `pumpEvents()`, since that can process the close too. `loadIoValues()` checks after `selectOption` on `main1_` and after `selectEntry` on `comboLRS_`, because a nested handler may have seen the close and returned early. `onChannelModeList` only calls `loadIoValues()` when the read succeeds.

Edge cases: a close at the opening's first read, at the main-input rule's read, at the channel-mode list's read, and at the inner fill's main-input read. After a close, nothing should be written, not even the pink-noise gain. The deferred deletion must fire exactly once, after the outermost sequence.

The tests count reads through the VU meter's off button, which every read clicks, and close the window at read 1, 2, 3 or 4. They check that no further read happens and that nothing was written. They also check that the main buttons are enabled, that the view's holders are empty, and that the window is gone after posted deferred deletes are processed. A second test covers the channel-mode button, the main-input choice and Reload. In each case the last event sent must be the read, and the window must be deleted afterwards.